The engine-binding tests no longer build against the current library. The platform headers they depend on, such as the profile header, have moved into a `core` subfolder of `platform`. The binding's picture-format enumeration has also been renamed: it is now `EngineFormat`, without the old `T` prefix, and its JPEG member is spelled `Jpeg` rather than `Jpg`.

The tests should follow these names so they compile again. They should still check exactly what they checked before: reading, writing, error reporting and TIFF paging. Until they build, the binding has no test coverage.

Right now this test file includes "platform/profile.h" and names every format through `TEngineFormat`. The JPEG cases use `TEngineFormat::Jpg`. The reads go through `ReadStreamToBitmap`, `ReadStreamToDib` and `ReadFileToDib`, and the writes through `WriteBitmapFile` and `WriteBitmapStream`. The format list in the write-every-format test spells out Bmp, Png, Tga, Pcx, Gif, Tiff, Eps and Jpg.

The library around these tests has been reorganised. The command-line converter and the benchmark now use `EngineFormat` with a `Jpeg` member. They include platform headers from "platform/core/…", and the DIB block header now comes from the shared engines folder. So this file fails on its profile include and again on every format it names. Nothing in the binding's behaviour is meant to change. This is a naming and layout catch-up.

I will edit the call sites directly rather than add a compatibility alias for the old enum name or a forwarding header at the old path. A shim would let stale spellings survive indefinitely, and the other callers are already moving to the new names. Keeping the tests on the old names would mean they no longer exercise what real code uses. Because the new names are shorter, a few calls re-wrap: the first `ReadStreamToBitmap` call, the `ReadFileToDib` success call, and the `formats` array. That is formatting only; the arguments stay identical.

There are a few details to watch.

- **Output file names.** In the write loop, each file is named from `int(f)`, and the loop prints `int(f)` on failure. If the enumerators kept their order, the names are unchanged. Even if they did not, the test only reads back within the same run, so nothing depends on particular numbers.
- **JPEG failure path.** The failed-JPEG test expects the engine to be unloaded after a JPEG failure and to stay loaded after a PNG failure. That distinction depends on the binding recognising the renamed member, so it is a real check that `Jpeg` still routes to the same code path.
- **Progress text.** The strings "Reading PNG Stream" and "Writing BMP Stream" are probably derived from the format. It is worth a quick look that the renamed member did not alter how those labels are produced, though these tests only assert PNG and BMP labels.

Beyond this file, every other user of the enum and of the moved headers has to follow. The converter's `FormatByName` and `FormatByExtension` tables and the benchmark's `ReadThroughBinding` wrappers already do. The effects tests are also changing for the new transition canvas, which is a separate concern from this file. I should search the rest of the project for leftover `TEngineFormat`, `::Jpg`, and "platform/" includes that lack the `core` segment.

The tests should pin down that behaviour is exactly as before. A PNG stream still round-trips to the same RGB32 picture, and an 8-bit read still yields Indexed8 with no leaked global blocks. Garbage JPEG data still fails with a negative code and non-empty text. A 29-byte file still never reaches the engine, and a missing file still throws `platform::Exception`. Every listed format still writes and reads back. The BMP stream is still 54 + 120 × 30 bytes, and a 10-byte buffer still fails with "The output buffer is too small". A two-page TIFF still reports two pages. Keeping every assertion unchanged is the point: if any of them shifts, the rename has altered behaviour.